The command-line front end has accumulated standard-library includes it no longer uses. In ParseCommandLine, the check for whether stderr is a terminal sits in the middle of the usage validation. The file should carry only the headers it needs, and the parsing function should read cleanly. Behaviour stays the same.

This is housekeeping with no change in behaviour. The file includes atomic, cstdio, exception, map, mutex, optional and vector. The code that needed them has probably moved into the archive modules such as ArchiveRun and CallSettings, so they now only slow compiles and mislead readers. Before I drop each one, I still need to check that nothing here uses it directly. std::optional is the doubtful case, because s.page is dereferenced like an optional. That is fine as long as the header declaring TSettings includes optional itself. I keep algorithm, csignal, cstdlib, iostream, string, thread and unistd.h.

In ParseCommandLine, s.terminal = isatty(2) != 0 sits between the UsageError checks. I move it to just before the return, after the jobs default is filled in from hardware_concurrency. That way validation reads as one block and derived settings come last. The move cannot change results, because UsageError probably exits, and isatty has no effect the checks depend on. A test should confirm that the file builds cleanly on its own. It should also check that the -o/-d, --index and missing-INPUT errors are unchanged, and that terminal detection still follows whether stderr is a tty.